When an IMAP server goes silent mid-session, each later command on the connection waits out the full read timeout again, so one unresponsive server holds an account's check many times longer than one timeout. Closing the connection also tries to log out over the dead stream. After the first failed read, write or unparseable answer, the connection should be treated as ended: later calls fail at once and closing sends nothing. The session read-wait also needs to be adjustable so a test can exercise this quickly.

Today the header's release for an Imap handle just calls mailimap_free. In the implementation, kSessionSeconds sits in an anonymous namespace and is applied to the socket timeouts, the TLS read-wait and mailimap_set_timeout after the greeting. Status::failed only formats a message and takes a const mailimap*. A timeout therefore leaves imap_stream in place, out of step with the server, and every later command writes to it and waits again. I'll add end_if_broken: on MAILIMAP_ERROR_STREAM, MAILIMAP_ERROR_PARSE, or when the TLS driver reports the stream broken, it closes the stream and sets imap_stream to null. Status::failed calls it, so failed's parameter becomes non-const. The release calls it too with MAILIMAP_NO_ERROR, which catches only the TLS-broken case, before mailimap_free, because mailimap_free logs out first while a stream remains.

The alternative is checking stream health before every command, but failing once where the error surfaces covers every command path through failed. I'll move kSessionSeconds into the header, keep the live value in an atomic, and add set_session_seconds so a test can shorten the wait. qh_imap_close should log out only when the connection is alive.

The test should use a server that accepts UID FETCH and never answers. It should check that the first FETCH fails and the connection is no longer alive. STORE should then fail with the stream error and "no answer". LIST and SELECT should fail too, and the server should log no line received after going silent, only that the client left.